With --fix-server-charset on, the tool rewrites the deciding .htaccess directive of a converted file to the target encoding. It does this even when that directive also covers extensions of kinds the run does not convert. An example is "AddCharset Shift_JIS .html .txt" in a run that converts only pages. After the rewrite, the unconverted .txt files are still in Shift_JIS but the server announces them as UTF-8. Such a directive should be left alone and only noted. It should be rewritten only when every extension it names belongs to a kind the run converts.

Today ServerCharsetLookup takes a plain bool `fix`. In notesFor it rewrites the deciding directive when four things hold: fixing is on, the directive names the encoding the file was read in, it is not guarded, and it does not continue over lines. None of these checks looks at which extensions the directive covers. An AddCharset or AddType line can list several extensions. The lookup has no idea which kinds the run converts, so it cannot tell that rewriting the line would mislabel files the run leaves untouched.

My fix is to replace the bool with std::optional<KindSet>. When it is empty, fixing is off, as the old false was. When it holds a set, fixing is on and the set names the kinds converted. Each extension in `deciding->extensions` goes through classifyExtension, using a dummy name "a." + extension, and each resulting kind must be in the set; otherwise the line is only noted. I prefer this to passing a separate kind set next to the bool, because a set with fixing off means nothing. AddDefaultCharset lists no extensions, so all_of is true over the empty range and it stays fixable as before. The header needs run/kind_set.h, the source file needs run/file_kind.h and <algorithm>, and the header comment needs the new condition.

Callers that now pass true must pass the run's converted kinds instead. They probably live in the CLI setup, and I still need to find them. A CLI test should pin down the pages-only case: "AddCharset Shift_JIS .html .txt" must stay unchanged and only noted. The existing cases, such as guarded sections, a different encoding, "On", continued lines and --dry-run, should keep passing.